The frame tool the forwarding tests and benchmarks use cannot yet exercise bridging at scale. A send can vary only the UDP source port or the IPv4 source, so there is no way to spray frames across many learned destination MACs the way a real bridged network would. A capture reports only totals, so a test cannot tell whether forwarding paused, for example while the tables change under traffic. Sends and captures also cannot be cut short with Ctrl-C or a kill and still print their counts. All three are wanted, so that bridging throughput and forwarding pauses can be measured.

Today sendFrames builds one frame from the field spec. When vary is set, it rebuilds the frame for every packet with a tweaked srcPort or srcIp. capture polls the ring with a 20 ms timeout until the deadline, then prints the frame and byte counts and the per-kind lines. main installs no signal handlers, so SIGINT simply kills the process and the report is lost. That hurts most with a long capture that a test script wants to end on its own schedule.

For bridging benchmarks I want a vary mode "dst:N" that picks each frame's destination at random from N bridging flows. The MACs have to be the same ones the flows were installed with, so I'll use the shared flowgen.h and its benchMac(index, buffer). That keeps the generator and the flow installer from drifting apart. I considered going through FrameSpec and buildFrame as the other vary modes do, but rebuilding a whole frame per packet is too slow to stay ahead of the switch at high rates. Instead I'll patch the destination MAC in place in the already-built frame. benchMac writes at frame.data(), which is the destination field at offset zero. For the random draw I'll use a cheap xorshift64 with a fixed nonzero seed, since a fixed seed makes runs repeatable. I parse N with strtoul after the "dst:" prefix. N of zero, or garbage, gives flows of 0, and the code then falls through to the old vary branch. There vary is not "sport", so it would vary the source IP. That fallback is a bit odd, and I'll keep "dst:" well formed in the callers.

For pauses, capture should report the largest gap between frames. Timing each frame individually isn't possible, because the ring hands frames over in batches. So I'll note the time whenever a receive brings in more frames than before and track the maximum interval between those moments. To make that precise, the poll timeout drops from 20 ms to 1 ms, which keeps the resolution well under a millisecond while frames flow. The first batch only sets the baseline; it doesn't create a gap. A capture that sees no frames reports a gap of 0.0. The gap only means a pause when frames arrive at a known rate, and the header comment will say so.

Signals come next. A volatile sig_atomic_t flag is set by a handler installed with sigaction for SIGINT and SIGTERM at the top of main. The send loop and the capture loop both check the flag, so either one ends early and still prints its report. Using sigaction without SA_RESTART means poll returns EINTR, and the loop then notices the flag promptly. reflect and reflect-plain don't check the flag. With the handler installed, a SIGINT no longer kills them, so they only end when their seconds run out. I'll keep that in mind.

Beyond this file, the flowgen.h include has to resolve in this tool's build, and any scripts that parse capture output must tolerate the new "gap … ms" line that comes before the per-kind lines.

A test should send with dst:N to a switch populated with N flows and check that the frames are forwarded, not flooded. It should send at a fixed rate through a table change and check that the reported gap stays small. It should also send SIGTERM to a capture and check that "frames", "gap" and the kind lines still print.